The page-size guard only estimates. It counts each object's elements before drawing and refuses a page over LavoroPaginaMassimo, but that estimate can miss work that only happens while drawing: every glyph of a text however it is spaced, barcode bars, hatch lines, decoded picture pixels. A page that passes the estimate can still make the renderer produce far more than a page should, and hang the designer, the preview or the printer. The bound should hold where the work is actually done. A page that hits it should stop there and report the command responsible, once.

Right now the header offers only an estimate. LavoroOltreIlLimite counts elements per object from the command list (vertices, characters when a text is spaced character by character, label-array copies, row-grid rows), and DisegnaComandi skips a page that counts too high. Anything the estimate undercounts is drawn anyway, with no limit at all. Making the estimate more exact helps, and the counting file is getting better at barcodes, texts and the minimum point. But an estimate built on parsed command strings will always trail the renderers. So I want the bound enforced at the point of output.

My plan is a budget object kept in this header, since the estimate and its limit already live here. BilancioLavoro is opened with LavoroPaginaMassimo for a page. SpendiLavoro(n) takes units from the budget in force, and every primitive calls it for each glyph, segment or vertex, hatch line, bar and picture drawn. For decoded pixels it charges one unit per PixelPerUnita (256) pixels, so an A4 picture at 300 dpi comes to roughly 34000 out of 200000. When a spend would exceed what remains, SpendiLavoro throws LavoroEsaurito and spends nothing. Throwing suits this better than returning a status, because the primitives sit deep inside renderers that would each need to pass the failure back up. LavoroEsaurito deliberately does not derive from ErroreQuadrel. Renderers that catch their own ErroreQuadrel then let it through to whoever opened the budget. LavoroResiduo returns -1 when no budget is in force, and in that case spending counts nothing.

Budgets do not nest. A budget opened while another is in force marks itself as not proprio and counts nothing of its own. That lets a single command drawn alone open a budget without double-counting inside a page. In DisegnaComandi the catch rethrows when the budget is not proprio, and otherwise reports through MostraUnaVolta using DescrizioneLavoroEsaurito, which names the command. On screen the page also gets a red notice, so the user does not see an unexplained blank sheet. The fuzz harness gains a separate check: a counting device with soglia LavoroPaginaMassimo aborts on any command that gives its output more than that.

Tests should cover several things. A spend that would overrun throws, and speso does not change. With no budget, SpendiLavoro does nothing and LavoroResiduo returns -1. An inner budget reports proprio() false, and the outer budget keeps counting. The destructor has to restore the previous state, which I still need to check in the implementation. A page whose estimate passes but whose real output runs over must stop and be reported once, naming that command.